Several source and test files no longer match the project's formatting rules: many lines run past the column width the formatter now enforces, so running the formatter rewrites them and any format check fails. In the server configuration tests this affects the case tables, a couple of long assertions and a range-for loop. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves. The formatter should then report nothing, and later changes should not pick up unrelated whitespace noise.

The server configuration tests build their cases as brace-initialised tables. Each entry has a name, the command-line arguments, an environment map and sometimes a check lambda. Most entries put the name, the arguments and the environment on one line before the lambda. Lines such as the "option wins over environment" case and the "plain http to another host" entry in the mistakes table now run past the width the formatter allows. So do the long `parse(...)` call in `FileThenEnvironmentThenOptions`, the `parseCommandLine(... "--version" ...)` assertion and the initializer list of `config_keys` in `HelpAndVersion`. Running the formatter rewrites all of them, which is why the file shows up as unformatted.

The cause is the narrower limit, not anything in the tests themselves. Other files have the same problem: the config-file parser's error message and quoting condition, the `if` with an initialiser and an error message in `parseCommandLine`, and lines in the local config, server program and demo catalogue tests. I fix all of them together so that the tree is clean under one formatter run. Fixing only this file would leave the check failing elsewhere.

I could hand-wrap the long lines to look tidy, or switch formatting off around the case tables. Both would drift from what the formatter produces and would need fixing again the next time someone runs it. So I take the formatter's output as it is. When a table entry no longer fits, it goes one field per line: name, arguments, environment, then the lambda. Entries that still fit stay on one line, such as "certificate without key" and "rate limit zero". The mix looks uneven but is stable under reformatting. The long `parse` call moves to a new line after `=`. The assertion breaks before `CommandLineAction::version`. The range-for list moves below the loop header with the body unchanged.

The edge cases are about keeping meaning. String literals in this file stay whole, including the environment values with leading and trailing spaces in the client-ids case. Those spaces are exactly what that case tests, so no edit may touch the inside of a literal. In another test file a long literal is split into two adjacent literals. The compiler joins them back, so the value is the same, but I still check that the split falls between characters and not inside an escape. The raw-string regex in the server program test only moves to a new line.

Nothing outside formatting should change. No identifiers, expectations or case orders differ. Each table keeps the same entries in the same order, and the lambdas keep their bodies. In the C++ files the changes are only whitespace and line breaks, apart from that literal split. This leaves behaviour alone, but I still review each rewritten hunk for accidental edits. Bulk reformatting can hide a stray character.

No new test is needed, because the behaviour being pinned down is the same as before. What has to hold is that the whole suite still builds and the same cases still pass. That covers the listen parsing, the client-id trimming, option-over-environment precedence, the demo rules and the loopback-only plain-http endpoints. Running the formatter a second time should then produce no further edits. That second pass confirms the layout is a fixed point of the formatter and not a hand-made approximation of it.